When the results chart is shown in a small window, the score labels on the vertical axis get elided to "…" because there is no room for a label every 10 points. The window can also shrink until no plot is left above the legend. The score axis should stay readable at any window height, and the chart should keep a usable minimum size.

The chart view today sets its chart margins from m_legendHeight. On each resize it resizes the chart and places the legend in a strip at the bottom. The vertical score axis keeps its tick interval whatever the height. When the plot gets low, Qt Charts has no room for every label and draws "…" instead. I don't want to fight Qt's layout or shrink the font. The simpler route is to pick the tick interval from the height on each resize: try 10, then 20, 25 and 50, and keep the first that fits. To estimate the plot height I subtract the legend height, about three label lines (series-axis labels plus its title) and some margin from the view height, using the line height from QFontMetricsF on the axis's labelsFont. A step fits if (series::maxScore / step + 1) labels, each 1.4 lines tall, fit in that space. If none fits, 50 stays as the coarsest.

I reach the axis through chart()->axes(Qt::Vertical) and qobject_cast to QValueAxis. I return quietly if there is none, since a resize can probably arrive before the axes exist. I also set a minimum size in the constructor (240 wide, legend height plus 160 tall) so there is always some plot above the legend. A test should shrink the view and check that the axis's tickInterval grows while a tall view keeps 10.